The Progress window often sits open, inactive, beside the main window while the learner types. When a test stops, the new result doesn't show in it until the learner clicks the window again, which makes the window look stale. It should update as soon as a counted test is recorded, without taking focus from the main window. The window should also stay quick to open and reload when the history and the list of mistakes have grown over years. The benchmark driver needs to be able to find the window so it can time opening it.

Today the window reads its files in `Reload`, and the only routine trigger is `WM_ACTIVATE` with `force` false. That call compares the history and key-statistics file stamps against `historyStamp` and `keysStamp`. If the window stands beside the main window and never gets activated, a test that stops meanwhile simply doesn't appear. The existing test shows the window catching up only after a `WA_ACTIVE` message. So the cause isn't a faulty reload. Nothing tells the window that a test was just written.

I'll hook a `recorded` outlet on `TestProgress` in `App_PlugProgressOutlets`, beside `saveFailed`. It posts a new `KWM_PROGRESS_RECORDED` to `ProgressWindow` when the window exists. I post it rather than send it so the stop can finish its own work first, such as the results panel or a message, before the window reopens the files. I also need to check that the outlet fires only on a counted stop, after both files are written. The handler calls `Reload(window, true)`. It doesn't trust the stamps, because a rewrite within the file system's time resolution can leave size and time unchanged. I considered polling the stamps on a timer, but that is wasteful and still has the same resolution problem. Activation stays as the path for changes made outside this process.

A refresh after every test makes reload cost matter more. `FillMistakes` currently deletes all items and inserts every mistake with `LVM_INSERTITEMW`, plus two `LVM_SETITEMTEXTW` calls per row. The cost is linear in the whole mistake table, even with redraw off. I'll make the list `LVS_OWNERDATA`. The state keeps a `mistakes` vector from `Progress_Mistakes`, `LVM_SETITEMCOUNT` sets the size, and `LVN_GETDISPINFOW` fills only the visible cells through a small `MistakeCell` helper. Batching the inserts more cleverly would still build every row, so it isn't worth it.

An owner-data list keeps selection and focus as bare indices, and after a reload those indices would point at different mistakes. So the reload clears `LVIS_SELECTED | LVIS_FOCUSED` on every item (index -1) and scrolls row 0 into view, skipping the scroll when the list is empty. The display handler guards against a missing state, a missing `LVIF_TEXT`, a null buffer, a zero `cchTextMax` and a negative item. `MistakeCell` returns an empty string for a row past the vector, and `lstrcpynW` truncates to the buffer. The history read also gets narrowed. `Progress_ReadHistory` receives the language and `kChartTests`, so it probably keeps only the tests the Speed view plots plus the bad-line count that `ShowSkippedRows` reports. That signature has to match in the reader, which I still need to look at.

For the benchmark, `kProgressClass` moves from this file's anonymous namespace into the header. The driver can then find the visible window of a given process by class name. The header comments for `App_PlugProgressOutlets` and the new message should say what they now do.

The test should open the window, switch to Mistakes and confirm one row, then make the main window active. It then types a sample with a mistyped and corrected letter, with the hint dialog turned off so nothing steals activation. After pumping, the main window must still be active. The list must have two rows, with the new one reading "d" expected and "f" typed, and it must stay visible. The Speed view must plot three tests. A shared helper that writes the sample file and installs a 40 ms-per-keystroke clock saves duplicating that setup in the existing save-failure test.